Building expressions from variables, floats and existing expressions costs more than it should. Every operand goes through an out-of-line call just to learn its kind. Arithmetic on these common operands is the hot path of model building, so the per-operand overhead should shrink without changing any results.

Right now exprKindOf lives in another translation unit. Every arithmetic operator pays a function call and then a chain of type comparisons to classify its operands. Variables, Python floats and expressions are by far the commonest operands, and each one is identified by an exact type pointer. So I want those three cases decided inline in the header, by comparing Py_TYPE against var_type, PyFloat_Type and expression_type. The rarer kinds are linterm, quadterm, nonlinear and the generic number check. Those stay out of line in a renamed exprKindOfOther. I'd rather not move everything into the header, because that would mean exposing linterm_type, quadterm_type, nonlinear_type and the isNumber helper, which belongs to an anonymous namespace.

To make the inline version compile, I declare var_type and expression_type extern in the header. I also drop the three checks from the out-of-line function so none of that work is repeated. Float subclasses and other numbers still fall through to isNumber, so they still get kConst, and unknown objects still give -1. Callers keep the same name and the same contract. A test should check each kind's result, including a float subclass and an int as kConst and an arbitrary object as -1.